The radius-five circle test compares the traced points against the exact expected table and then re-checks the same data by hand: the extents, the first and last points, and a size bound. Those extra checks can only fail when the exact comparison also fails. They clutter the test and add upkeep without adding coverage. I want the test reduced to the exact comparison, with the shape's intent still readable.

`RadiusFiveTraceStartsAndEndsOnTheLeft` calls `ComputeCircle(200, 200, 0, 0, 100, 100, 5)` and checks `EXPECT_EQ(points, kRadius5)`. That comparison already fixes every coordinate and the length of the trace. Everything after it follows from that table, as long as the table itself meets those properties. This includes the `ASSERT_GE` guard, the loop that finds the min and max x and y with `std::min`/`std::max`, the checks on the start (95, 100) and end (95, 99), and the bound of `6u * 5` point pairs. When `points` equals `kRadius5`, none of those checks can disagree. When it does not, the equality check has already failed and reports the difference more clearly. The other option is to keep the property checks and drop the exact table, but that would weaken the test, so the table stays.

I still want a reader to know why the expected values look the way they do. So I am putting the useful facts into a short comment: the trace spans 95..105 in both directions, starts at (95, 100) and ends on (95, 99), one step before closing onto its start. Once the loop is gone, `<algorithm>` is probably unused in this file. I need to confirm nothing else uses `std::min` or `std::max` before removing the include. The exact equality is what the test should keep pinning down.